Printing a quotation request works differently from the other reports. The caller opens the printer itself and passes a raw device pointer, where a null pointer stands for a printer that cannot be opened. That makes the request path awkward to test through the print context the rest of the reports use. I want the request printed through the same context-driven job as the data sheet, with the text copy still written whatever the printer does.

Today PrintQuotationRequestPage takes a PageDevice pointer, a QuotationCase and the copy path, and does four things at once. It builds the page, writes the copy atomically, checks the device (null or not Ok counts as a failure), and draws and ends the job. PrintQuotationRequest opens the device from context.open and hands it over. PrintDataSheet opens and checks its own device in the same style. I'll split the drawing into DrawQuotationRequestPage(device&, page), which only draws, and a general PrintRequestWithCopy. That function takes the context, job name, error heading, the word used for the printout, the copy path and text, and a draw callback. I'm choosing a callback over a second device-pointer variant so the open/Ok/EndDoc handling sits in one place, and PrintDataSheet can move onto PrintDocumentJob the same way.

The ordering must hold. The copy is written first, and its failure message comes before the device failure in the joined failure. A failed copy must still let the page print, with printed set. The tests should now go through a recorded print context instead of a bare RecordingDevice. They should read the device from the last recorded job and check that a full disk leaves the old copy in place and still prints.